Once the settings are read at start-up, the CDU entry fields still hold whatever text they had before. The route and edit texts should show the empty "------", and the turn-direction text should read "DEFAULT". Each CDU unit also needs a way to have its own texts, such as a scratchpad, cleared at that same point, so every display starts clean.

Today read_vek_cfg computes ClimbTas and DescentTas, applies the file's lines, and sets settings_loaded. It then decides sim_version, lets the flight log take its start-up weights, and sets hdg_change_timer to 999. Nothing touches the route_* and edit_* entry texts or turn_dir_text. I will reset them right after settings_loaded is set, using FPL_NONE_TEXT from the flight-plan ops header. I clear them here rather than in each unit's install because install order relative to the load is probably not fixed, and the load is the one point every unit passes through.

Unit-specific texts such as the GNS-XLS scratchpad do not belong in this module. So I will add a small registry, on_settings_loaded, with eight fixed slots. Registering the same function again returns early and adds nothing, so a unit installed twice still resets once. A ninth distinct registration is silently dropped. The Smiths CDU install registers a scratchpad reset, and other units probably need the same. A test should set some texts, register one reset twice, load, and check the "------" and "DEFAULT" values and a single reset call.